Resize requests travel through the resize manager as a type tag plus an untyped pointer to one of two records. "No resize" can be said three ways: a null request, an empty pointer, or a type that is neither kind. Presets had to be non-copyable because their request pointed back into themselves.

The wanted outcome is that a resize request and a preset are plain values that say directly whether resizing is on and which kind applies. Size calculations and the image steps should read that value. Keeping the source size when resizing is off should depend only on that switch.

Right now TResizePreset holds a TResizeInfo whose PInfo is a void pointer aimed at either its own BySize or its own ByPercent member. That self-reference is why the copy constructor and assignment are deleted: a copy would point into the original. The manager methods GetResizeSize, GetResampleSize, GetTargertSize, ResampleImage and ResizeImage all take const TResizeInfo* and must handle null. ResampleImage currently bails out when info is null or when neither BySize() nor ByPercent() yields a record. The tests enumerate exactly those states: nullptr, an empty PInfo with rtBySize, and an rtNone type with a pointer set.

I want the request to be a value, TResizeSettings, carrying Enabled, Kind and both records. Accessors ActiveBySize and ActiveByPercent would return the record for the active kind. The preset then needs only a Kind field next to its two records, and can be copied again. The reader sets Kind, and LoadResizePreset sorts presets by Kind.

I could keep the pointer and add a null object instead. But the ownership problem would stay, and every caller would still pass addresses around. Passing TResizeSettings and TBorderInfo by const reference removes the null case entirely.

The "off" meaning now becomes Enabled false. Callers that passed nullptr to GetTargertSize must pass settings with Enabled cleared. ResampleImage checks !resize.Enabled. FilterCode goes through the active accessors and still falls back to 1. ResampleFilterFor and the free functions in size_math take the same reference. Other callers also need updating: preview building, reduced decode and the conversion settings' Resize member.

Tests should pin three things. With Enabled false, either kind keeps 640×480 even when its records hold values. With Enabled true, Kind alone picks the rule. The border is added to the target size whether resizing is on or off.